When the update package's signature is fetched, any reply below 400 counts as a signature. A moved signature file therefore gets its redirect page checked as the signature and fails. The signature fetch should follow moves only within the update site, and accept only a successful reply.

Right now check_signature requests address plus ".sig" with the job's headers and fixed timeouts and body limit. It then gives the reply body to verify_package unless the status is 400 or above. A 301 or 304 falls through, so its HTML or empty body is checked as a signature. The download path next to it is getting the same treatment: a redirect rule that keeps to the site, and acceptance of only 2xx. I want the signature fetch to behave the same way, so both halves of an update agree on what a good reply is.

I set request.redirect_allowed from stays_on_site with job.update_url as the anchor, not the package address. That way a hop must land on the update site's own host, and it may go to http only when that hop comes from http. I replace the status test with reply_status_ok, so only statuses from 200 up to but not including 300 reach verify_package. Tests should cover three cases: a signature moved within the site verifies, a move to another host fails, and a 3xx or 404 reply yields the HTTP error message.